Several test suites (the crypto tests, the signature tests, the xmllint comparison helper and the model tests) each carry their own copy of the same small helpers: a temporary folder removed on destruction, whole-file read and write, shell quoting and running a command. The copies have already drifted, for example in whether a missing file throws. The crypto suite's copies should go, and it should rely on one shared set, so a fix or behaviour change applies to every suite at once.

Right now the crypto test support file defines its own `TempDir` (mkdtemp under the temp directory with an "sv-crypto-" prefix, remove_all on destruction), `WriteFile` and `ReadFile` over `Octets`, `Run` (popen, reading stdout and flagging a non-zero exit through gtest's `EXPECT_TRUE`), and `Quote`, which wraps a path in single quotes and escapes embedded quotes. The signature suite has near-identical `TempDir`, `WriteText`, `ReadText`, `Quote` and `RunCommand`. The model header has its own `TempFolder`, and the xmllint helper has `ScratchFolder`. I am removing all the crypto definitions, which leaves only `Hex` here, along with the includes that are now unused. The other suites move to the shared temp-folder and file helpers in the same change. Keeping one copy and deleting the others would still leave every suite tied to another suite's file, which is the arrangement I want to end.

The differences between the copies are where this can go wrong. Crypto's `ReadFile` silently returns empty for a missing file, while the signature suite's `ReadText` throws. The signature suite's fixture loader therefore now checks `is_regular_file` itself before reading. Crypto's `Run` reports failures through gtest and reads stdout only, whereas `RunCommand` appends 2>&1 and returns the status. I still need to check where `Run` and `Quote` now live and that the crypto header's declarations match them. I also need to check that the shared write and read accept or return what the crypto tests pass, since those use `Octets` and not strings. For tests, I should pin down that the temp folder is created and removed, that a write-then-read round trip preserves binary bytes exactly, that reading a missing file fails visibly, and that quoting survives a path containing a single quote.